Damaged CD images are barely tested. The only case covered is a truncated image during a game install. Readers get images from many sources, and the reader has many separate checks: volume descriptor, block size, extents, folder loops, bad names, damaged records, cue sheets, and NRG files. Each of these should end in one message that starts with "The CD image "<path>" cannot be used: " and states the reason, with no crash and no garbage read. I want every one of those checks exercised directly on the image reader, so a regression in any of them shows up.

Today the damaged-image coverage sits in a `CdImageInstallTest` built on the app-folder fixture. It lays out the demo, makes an Akira image, cuts it to 30 sectors and runs the installer. It then checks that the message begins with the image's path and "it holds 30 of", that the icon is critical, and that nothing lands in the cache. That covers one reason through a lot of machinery. It says nothing about the descriptor checks, extents past the end, looping folders, bad names, or cue and NRG problems.

I want a table-driven test against `CdImage::Open` and `Read` alone. Each entry carries four things: a function that damages the bytes of the good plain image, a fragment of the expected reason, the file extension to save it under, and a path to look up. The loop writes the damaged file and opens it. It finds the lookup path and reads the file. Reaching the end counts as a failure. A `CdImageError` must carry the "cannot be used" prefix with the exact path, plus the reason fragment. Because the table stores callables, I need `<functional>`. The installer and app-folder includes go, since the install test leaves this file.

The damage is done by byte offsets, and they must stay exact. The primary descriptor sits at sector 16, and the root record is 156 bytes into it. Overwriting byte 5 of the descriptor breaks "CD001". Bytes 129 and 130 sit inside the logical block size. To hit a root entry I search for its name-length byte followed by the name, starting past the root record. The record begins 32 bytes before that length byte. From there I can corrupt the data length at offset 10, the extent at offset 2, the name at 33, or the name length at 32. Pointing WV_DISK1's extent at the root's own extent makes a loop, so that entry looks up "\WV_DISK1\WV" to walk into it.

That search only works if file contents can never look like a record name. The current `Pattern` fills sectors with arbitrary byte values, so a chance match is possible. I'll replace it with `Numbers`, decimal digits in a row. Each sector still differs from the others, and the content holds only digits, so it can't contain "\x08EMPTY.;1". I'll also drop the deep `\data\levels\deep\Level1.dat` entry so the root stays small and every target sits in it. The lookups that used it move to WV_Disk1: a folder as a file gives 75, and a ".." path gives 76. The CdRoot copy test then copies `\wv_disk1\wv` and expects "whale" before and after the failed big copy. big.dat stays over 4 MiB and not a whole number of sectors, at no fewer than `4 * 1024 * 1024 + 1` bytes.

The cue cases made with `Cue` replace the image with a sheet naming "plain.iso". That is probably the file `ImageOf(kKinds[0], …)` writes beside it, which I should confirm. The sheets cover several faults:
- a missing data file
- a second track starting at 40 minutes, past the data
- a bad mode (line 2) and a bad MSF (line 3)
- a sheet holding nothing readable
- only audio tracks
- a data track that does not begin the disc

For NRG, the untouched plain image renamed to .nrg should be rejected as no NRG image. Halving the image must hit the "(a truncated" wording, and cutting it just past the descriptor must hit "ends before its volume descriptor".

I still need to check that each reason text in the table matches what the reader emits word for word. Any that differ point to a real gap to close in the reader, not in the test. The installer-level guarantee, that nothing is written before the message, is probably worth keeping in an install test elsewhere. That needs a look.